The ATC module only speaks phrases. There is nowhere to keep the dialogue itself: the callsign, the ATC menu's state, the controller's last text, the flight-plan step, carrier approach calls. Dialogue features need this shared record, and each new flight should start with it cleared.

The ATC header today declares only the speech entry points: initspeechsynth, which reports whether the engine started, and speakstring for one phrase. Any code that wants to drive a controller conversation has nowhere common to keep its state. I want a single global record owned by this module. It holds the callsign, the menu window's visibility, level, column and row, a vectoring flag with the last request to repeat, and the controller's last phrase with an expiry time in simulated seconds. It also keeps the flight-plan dialogue step, the destination airport index, a pending check-in after hand-off, the carrier ball call, and the eye's offset from the deck reference. I am using fixed char buffers of one shared size rather than std::string so the whole record can be zeroed with memset.

The definition goes in the ATC source file beside the silent speech stub. The test reset routine has to clear atc along with scn and fpl, so a new flight starts with empty text and level 0. A test should confirm that after reset the menu is off, the text fields are empty and vectoring is cleared.